The station's per-printer audit says nothing about where, by whom or with which exact profile a printer was configured. Each record should carry the machine's name, the technician's name and a fingerprint of the profile file's contents, so a unit can be traced later.

The platform header now declares terminal checks, the code page and RestrictToOwner, but nothing for the host, the user or a hash. The station plan is built from the command line with the profile path, audit path, wait and clock, but nothing records the host, the operator or what the profile held. I want the plan to carry the host name, the user name (with --operator overriding it) and a SHA-256 of the profile file. These answers differ by system, so they belong behind this header and not in the command code. I use the system's own hash, OpenSSL's EVP_Digest on POSIX and BCrypt on Windows, rather than bundling a SHA-256. The build probably needs to link libcrypto and bcrypt, and that still needs a look.

Each lookup returns "" when it fails, and the audit should accept that. Sha256 takes a fixed 32-byte array, so the size is checked at compile time. FileSha256 returns 64 lowercase hex digits, or "" when the file cannot be read. I add cstdint for std::uint8_t. Tests should check the digest of a known input, the digest of an empty string, a missing file giving "", and that the text is always lowercase with exactly 64 characters.